Pressing New in the item manager, or double-clicking the percentage box, quietly runs repairs that touch rows across the whole shop. New fills in blank or '0' UANs, null prices, costs and descriptions, and deletes item 0. The tidy-up deletes change-log rows and rewrites purchase and order lines. Any clerk can set these off without seeing what will change.

Only an administrator should be able to run them. Before anything is written, the administrator should get a question that defaults to No and says how many rows would change. Yes should change exactly those rows, and No should change nothing.

Today `btnNew_Click` runs five statements on every press, before it refills the combos. They set UAN to '-' where it is '0', '' or ' ', set null Price and COST to 0, delete barcode 0, and set null Description to '-'. `txtPercents_DblClick` is just as blunt. Under a busy cursor it deletes ChangeRate rows whose old and new values match and are not deleted, zeroes null Unit, Ctn and P on PoDetail, zeroes null P on PurchaseDetail, sets Packing '0' or '' to '1', and turns zero Cost and AcceptQty on PurchaseDetail into 0.001. Nobody is asked, the user's rights are never checked, and nothing says what was touched. New is every clerk's everyday key, so a routine click quietly edits the catalogue.

I plan to split planning from doing. I'll move the statements into a rules unit. `PlanCatalogueRepairs` counts the items a repair would touch and `RepairCatalogue` applies the repair. The tidy-up gets a plan of its own that counts lines, and both get a refusal check on `UserAdmin`. Counting first lets the question give a real number, and a zero count means no box at all. The two entry points are handled differently on purpose. For a non-administrator, New says nothing and just skips the repairs, because New must stay a quiet key for clerks. The tidy-up is something a user asks for deliberately, so a non-administrator who double-clicks gets an explanatory message instead. For an administrator, both ask through `AskDestructive`, which defaults to No, and run only on Yes. A failed repair is reported rather than left half-noticed.

The count has to mean rows, not statements. An item with both a '0' UAN and a null price counts once. A row whose P is already 'x' must not be counted for a null-P fix it doesn't need. An item with UAN 'Dup' keeps its UAN even when its description is null, but the description itself still gets fixed, so the item still counts. The second New in the existing test shows the zero-count path: once the first Yes has repaired everything, it asks nothing. Item 0 gets deleted, and that has to count as a changed row too.

The existing tests now need `session.UserAdmin = 1`. Without it, New would skip the repairs and the expected rows would fail. The first New test also pins that exactly one prompt appears and that its text starts with "New repairs 5 item(s) of the catalogue". The tidy-up test needs the same admin setting to keep its expectations.

The new test should build one fixture, with a unicode description among the items, that needs both kinds of repair. It then runs six cases: New and the tidy-up, each for a non-admin, an admin answering No, and an admin answering Yes. For each case I'll snapshot ITEMS, ChangeRate, PurchaseDetail and PODetail as row strings. I'll count the rows of the before-state missing from the after-state with a sorted `set_difference`. That catches deletes and updates alike, without having to list each one.

In this fixture, items 0, 1, 2 and 3 need New's repairs. The tidy-up touches one change-log row, one goods-received line with zero cost, one order line with a null Unit, and item 3's '0' packing, so four rows. A non-admin New must change nothing and show nothing. A non-admin tidy-up must change nothing and show one box starting with "The tidy-up changes". An admin's No must change zero rows and a Yes exactly four, each after one box. The box's `defaultNo` should be true exactly when the user is an administrator, since only then is it a question rather than a notice.